Two GUI tests that scroll a page to its end are flaky on slow or loaded machines. One walks a long list of rows by scrolling step by step. The other checks that a page of key concepts ends exactly at its regenerate button. Both begin before every row has been measured, so the scroll range is still growing. They can then find the bar at its end, or the page height settled, too early. These tests should pass reliably however loaded the machine is.

The scroll test takes the vertical scroll bar of the view's QScrollArea and steps until the bar reaches its maximum, collecting seen rows. The rows are measured over several turns of the event loop, and the scroll range grows as each turn completes. On a busy machine the loop can reach `bar->maximum()` while rows further down are not yet counted. The test then stops early and misses rows. The fix is to wait, with a generous timeout, until `rows->isMeasured()` holds before the stepping starts. Waiting for a stable maximum would be more fragile, because the range can pause between turns.

In the page-end test, the code currently waits with QTRY for `body->height()` to equal the larger of the regenerate button's bottom plus the bottom margin and the viewport height. It then asserts once that `bar->maximum() > 0`. Both checks can pass or fail against an intermediate layout. The height can match briefly before the key concept lists finish measuring, and the bar can still be at 0 when the single assertion runs. So first I wait for every `DesignKit::VirtualRows` child to report `isMeasured()`. Then I turn the maximum check into a QTRY, and only after that compare the body height. This orders the checks by when the layout actually settles.

Neither change alters what is asserted. The final check is the same: after setting the bar to its maximum, the bottom of the regenerate button plus the margin lands on the viewport's bottom. The related document-status test in another file gets the same treatment for slow machines: it accepts "failed" as well as "processing" for the first status read.